When a program has a single thread, the run loop's quick path still falls back to the general step for every control instruction: SPLIT and JOIN of ifs and loops, CALL, RETURN, SETR and the memory marks. Compiled programs are full of these, so single-thread recursion and loops lose most of the benefit of the quick path. I want those instructions to stay on the quick path too. A run must still end exactly as the one-instruction-at-a-time general step ends it, including when a step, work or memory limit stops it partway through.

The test today runs each program two ways. One run makes a single call with no instruction count, so the quick paths are taken. The other calls run with 2 repeatedly, up to 100000 times, which executes one instruction per call through the general step. Both results go through finish, which records the outcome, W, T, pc, instr_pc, main_pc, n_thr, a_thr and each thread's stack. That was enough while the one-thread path only ran plain instructions. Once it executes SPLIT, JOIN, JOIN_JMP, CALL, RETURN, SETR, MEM_MARK and MEM_FREE itself, it can also get wrong state that finish never looks at. The group stack, virtual_grps, frame count and fbase, the marks, the thread's memory size, the fault kind and the storage account all need comparing.

I want finish to capture all of that. It should record each group's size from the bottom of the stack up, vm->frames.size, vm->marks.size, the mem.size of the first thread of group 0, vm->frame->fbase, vm->fault.kind and storage_in_use(). The comparison will then be used in two tests, so I will move it into a shared helper instead of repeating the EXPECT_EQ block. The storage figure is important because own_bytes can now grow a thread's memory in place within the capacity it already has. That growth should not be charged to the budget, and the general step must arrive at the same account.

Limits are the second concern. The quick path batches W and T for its plain steps through add_one_thread_steps. After each control instruction it sets the position the way the general step's prologue would and then tests the budget. A bug here would show up only when a limit lands at a particular step. So I will let the loader set budget.max_steps, max_work and max_memory explicitly. The step limit defaults to TEST_STEP_LIMIT so that a runaway program cannot loop forever. The unlimited run will call run with -1 explicitly, to make it obvious that the quick paths are in play. I will raise the stepwise loop to 1000000 calls, because the runaway case probably takes more single-step calls than the old bound allowed.

The programs should look like kxc output, not hand-tuned code. The first is a recursive f(3): each frame takes a mark, stores n*2 in a local, branches with SPLIT/JOIN to a SETR return, recurses and frees the mark before RETURN. I register the function through label_address. The second is the same program with a condition that never holds. It recurses until a 1<<18 memory budget stops it with EXEC_LIMIT, which exercises the refusal in own_bytes and the general step's message path. The third is a six-pass for-loop containing an if/else and using JOIN_JMP, wrapped in a block with its own mark.

For each case, the run with the 1<<18 memory budget and the default step limit must end with the expected result and match the stepwise run. Then, for every n from 1 up to 100, and only while n is below the full run's T so that the limit actually bites, I run once with step limit n and once with work limit n. Both use a 1<<20 memory budget. Each of these runs must give EXEC_LIMIT and match the stepwise run in every recorded field. A work value of 0 probably means no work limit, so it is the default.

The existing quick-path test should keep its own result checks and call the shared comparison, so it gains the new fields as well. The new tests need vm/fault.h for the fault kind and vm/limits.h for DEFAULT_MEMORY_LIMIT and related names. I should still check that group_size, group_at and group_thread are reachable from the fixture.